Changing the pointer settings, such as speed, tapping, natural scrolling or left-handed buttons, means restarting the server. Rereading the settings file on SIGHUP should update every device already open and any device that arrives later. An option taken out of the file should return to libinput's default. When no input device can be opened, the administrator is told nothing about why. Absolute positions from touchscreens and tablets are scaled to a screen size fixed when input is read, which can be wrong by the time the event is handled.

Today a device gets its settings once, in `device_added`, through `configure`, and nothing keeps track of it afterwards. It can only be found again through its own libinput event. `open_restricted` hands `-errno` back to libinput and says nothing itself. `input_dispatch` takes `cols` and `rows`, and `pointer`, `touch` and `tablet` pass them to libinput's `_transformed` getters. As a result, `IN_PLACE` carries `col` and `row` already scaled to whatever size the caller guessed when it read the descriptor.

To reapply settings I need every open device. libinput lets me attach user data to a device but gives me no way to walk the devices it has open. So I link each `device_record` into a list, `open_devices`, and keep its `libinput_device` pointer in it. `device_added` links the record right after setting the user data. `device_removed` unlinks it before `free`, so the list never holds a freed record. The new function `input_apply_settings` stores the settings in `in->settings`, which `device_added` should then use for later arrivals; I still need to check that it reads from there. It also walks the list and returns how many devices it touched, so the caller can report it. The list is a single file-scope head, which is fine while there is probably only one input source.

Calling `configure` again is not enough on its own. It probably applies only what the options name, so an option removed from the file would stay in force. I therefore reset each device first with `device_defaults`, which puts back libinput's own default for speed, profile, tapping, natural scroll, left-handed, middle emulation and scroll method. Each of these is guarded by the matching availability check, so an unsupported setting is never pushed. libinput defers a left-handed change until no button is held, which is acceptable.

For open failures, libinput files its own reports only as information, so a server that opens no device fails without a visible reason. I report the failure myself: the first one as a warning and every later one at trace, so a seat with many unreadable nodes does not flood the log. The counter `open_failures` is never reset, so only the first failure in the process's life is a warning. I save `errno` before calling `mox_report`, because the report may change it, and return the saved value negated, as before.

For positions, the console shown can change, and its size with it, between the read and the handling. I have libinput scale onto a screen one unit wide (`WHOLE_SCREEN`), which gives fractions that the header documents as `[0, 1)`. The fields become `fx` and `fy`. `input_dispatch` loses its `cols` and `rows` parameters, and whoever handles `IN_PLACE` must multiply by the current size itself. The header, the caller in the main loop and the `IN_PLACE` handler all need updating to match, and the main loop also needs to call the new function on SIGHUP.

Tests should pin down the following. A touch or tablet position arrives as `fx`/`fy` within `[0, 1)`, whatever the terminal size. The count returned by `input_apply_settings` equals devices added minus devices removed. After an option is dropped from the file, the device reports libinput's default again. A device added after a reload gets the new settings. The first failed open is logged as a warning and the second at trace.